Structures such as gun emplacements cannot point their guns at a target on their own. The only way to change heading either turns gradually or, probably, rotates the picture too. A structure should be able to aim instantly at any bearing while its picture stays upright.

Today a ship's heading changes only through `turnToward(bearingDeg, seconds)`. That turns at a limited rate, stops at the bearing rather than passing it, and leaves the heading alone when it already matches. This suits ships that steer and then `moveAlongHeading`. A structure is different: it doesn't move, and its guns should face the target the moment it aims. Reusing `turnToward` would add a turning delay, and I expect it also turns the graphic, which would tilt the structure's picture.

So I am adding a small protected setter, `setAimedHeading`, that subclasses can call. It stores the degrees as given and leaves the graphic alone. I don't make it public because only derived classes should aim this way. The value is stored unnormalised, so callers should probably pass a bearing already wrapped, for example through the angle helpers such as `normalisedDeg`. I also want the `stun` comment to say that the eight seconds count down by the frames' seconds.

A test should pin down three things:
- after the call, the heading equals the passed value exactly;
- the graphic stays unrotated;
- a shot then fired follows the new heading.